When a user traces an evaluation, the tracer also steps into the bodies of the library's own functions, which are written in the language itself. That buries the user's code under the library's internals. Tracing should report only the user's code unless library tracing is explicitly asked for.

After the boot sources are evaluated, the Rebinder walks the library. In each function body it binds the words that name a global function to a private copy, so that redefining a global word does not change what the library calls. That walk already visits every library function body, which makes it the natural place to tag those bodies. I want a flag on the series buffer of each body, set recursively through nested blocks, parens and paths. fire_event can then drop events whose code carries that flag, unless trace_library is set.

Putting the marking after walk(&body) keeps the rebinding unchanged. The mark is on the buffer, not on the cell, so it follows the body wherever it is shared. mark_library_code stops at a buffer that is already marked, so shared or cyclic blocks end the recursion. A test should trace a user function that calls a library function. It should find no events whose code is a library block, and with trace_library on, those events should appear.